Reading a 32-bit packed number as an integer currently means decoding it to a double and truncating that. The converters do this for every field of every record, and the int64 and int32 readers should not need floating point to get the result. I want an integer-only way to get the truncation toward zero of the value the double decoder gives, for every 32-bit word. It must match the double path exactly, including the no-value words, which should read as 0. This lets the typed field readers work on integers while their output stays the same.

Today `TL_PackedToDouble32` decodes a 32-bit word into a double, and the integer field readers probably truncate that double after filtering out the no-value words 0x80000000 and 0xFFFFFFFF. The word's layout is plain in the code. The low 27 bits are the magnitude, bit 27 is the sign, bits 28 to 30 are a power-of-ten exponent k, and bit 31 chooses between dividing and multiplying by 10^k. The integer truncation can therefore be computed straight from those parts. A product is m times `kPow10Divisor[k].pow`. A quotient is floor(m / 10^k), and `DivPow10` already provides it for any x below 2^59.

What I have to justify is that integer floor equals truncation of the correctly rounded double. With m < 2^27 and d ≤ 10^7, the product stays below 2^51 and is exact. In the division case, a quotient that is not whole lies at least 1/d ≥ 2^-24 below the next integer. Half an ulp of any double below 2^27 is at most 2^-27, so rounding never carries it up to a whole number. Truncation and negation commute, so I can apply the sign last. 0xFFFFFFFF has to be caught separately. 0x80000000 has magnitude 0, divides to 0, and gives 0, which is the integer reading of -0.0.

`DivPow10` is where I want to change the arithmetic. It stores shift = 59 + ceil(log2 d) and shifts the full 128-bit product by that amount. For the larger k that shift is well past 64, so it is a genuine 128-bit shift on every call. I'd rather take only the high word of the product and shift it by a small amount. To do that I raise the shift S to max(59 + l, 64) and store S − 64. The error argument still holds: with m*d = 2^S + e and e < d ≤ 2^(S−59), the excess term stays below 1/d, so the floor is unchanged. I prefer this to keeping the old 128-bit shift and adding a fast path only in the new function, because the same table and routine then serve every caller.

The catch is k = 0. With S = 64 and d = 1, m would be 2^64, which does not fit in 64 bits. So d = 1 gets magic 0 and `DivPow10` returns x unchanged. `DivisorHolds` also needs rewriting. The old `magic != 0` guard no longer means anything, since 0 is now the legitimate value for d = 1. For the other entries, a silently truncated magic would still be nonzero. The check now recomputes the ceiling in 128 bits and requires the stored magic to equal it. It also requires 0 ≤ m*d − 2^S < 2^(S−59), written as `md - two < 2^(shift+5)`. The existing `static_assert` over `AllDivisorsHold` then covers every entry at compile time.

Elsewhere, the field readers for kind Packed32 should call the new function. The int64 reader can return it directly, because every 32-bit packed value truncates below 2^51. The int32 reader range-checks the int64 result and returns `kInt32NoValue` outside [INT32_MIN, INT32_MAX], which matches the double range check since a double lies in (−2^31 − 1, 2^31) exactly when its truncation lies in that interval. Any other users of `Pow10Divisor::shift` or `magic` still need a look, because the meaning of shift changes.

For tests, the 32-bit space is small enough to compare `TL_PackedToTruncated32` with truncating `TL_PackedToDouble32` over every word, treating 0xFFFFFFFF and −0.0 as 0. `DivPow10` should be checked against ordinary division for each k at boundary values: multiples of 10^k, those minus one, and values near 2^59. The int32 reader needs cases just inside and just outside the 32-bit range, in both directions.